The PDF output disagrees with the PNG and SVG output in several places. A stroke of width 0 comes out as a one-pixel hairline, where the other backends draw nothing. Open shapes such as lines and "+" or "x" markers get filled. Coloured markers with open shapes lose their per-point colours, because the colour only ever went to the fill. A group with negative opacity is drawn fully opaque instead of hidden.

PDF output should follow the same rules as the other backends, so that a figure looks the same whichever format it is saved in.

Right now `stroke_style` rejects only widths that are non-finite or negative, so a width of exactly 0 passes through. PDF readers draw a width-0 line as the thinnest line the device can show. The raster output draws nothing at width 0, so the PDF gains lines the PNG lacks. The dash check is written inline: at least two entries, all finite and non-negative, and a positive total. The SVG writer also needs to decide whether a reader can follow a dash list, so I want one shared rule in a common stroke-rules header instead of two copies that could drift apart. I'll call its width test and its dash test from here, and require the width to be finite and above 0.

The dash loop can now shrink to summing the total, which `finer_than_any_device` still needs. I'm relying on the shared dash test to reject the same lists the inline loop rejected: short lists, bad entries, and all zeros. I should check that it really does. If it let a zero total through, a zero period would count as finer than any device, and the stroke would come out solid anyway.

Filling is the second mismatch. `Renderer::path` hands `node.fill` to the document whenever the path is drawable, even when it encloses no area. An open polyline with a fill colour then gets filled along its chord, which the other backends don't do. `summarize_path` already reports `encloses_area`, so I'll keep the summary and drop the fill when it is false. I'll use the same rule for uncoloured markers, where the marker shape's summary (`shape`) is presumably already at hand for the drawable check.

Coloured markers need the most care. Today each point's colour becomes a fill. For "+" and "x" that fill either does nothing or is wrong, so every point draws in the same stroke colour. The marker builder now marks the node with `colors_stroke` when the point colours should tint the stroke, and leaves the fill empty for open shapes. For each point, I'll either fill with its colour (when colours go to the fill, a fill exists, and the shape encloses area) or copy the stroke with its colour replaced. A point that ends up with neither a fill nor a stroke should be skipped, not emitted as an empty draw. When there is an edge colour, `colors_stroke` is false. Open shapes then keep that edge stroke and get no fill, and the point colour is not used.

Negative group opacity is the last mismatch. `enter` currently clamps it to 1.0, which shows the group fully opaque. The PNG and SVG backends hide such groups. So `enter` should return nullopt for negative opacity, the same signal it already uses for a transform no reader can apply, before anything is pushed. Values from 0 up to below 1 still push an opacity, and the old fallback branch goes away.

Tests should pin down these cases. A width-0 stroke produces no stroke operators. A dash list of zeros or with a negative entry draws solid. An open path with a fill colour is stroked only. Coloured "+" markers draw each point in its own stroke colour and emit no fill. A coloured closed marker still fills each point with its colour. A group with opacity -1 contributes nothing to the page. Group opacity of exactly 0 should still go through `push_opacity` and not be hidden.